The headless backend provides the screen and clock but has no controller and no program entry or exit hooks. Demo code that reads buttons therefore cannot be built or run without the handheld. Tests need a headless controller they can feed with any button word, and they need to make one controller open fail so the error path can be exercised. Startup and shutdown should simply succeed.

Right now this backend implements the screen open and close, with a one-shot `failNextOpen` switch, plus `timer_platNow` with a choice between the monotonic clock and a virtual clock. Nothing here provides `kb_init`, `kb_poll`, `kb_exit`, `sys_init` or `sys_exit`. The input and system headers probably declare these, and the real platform implements them. I will add them here in the same style as the existing pieces. A static `buttons` word holds what the next `kb_poll` copies into `kb_buf`, which I expect `kv_input.h` to declare. A static `failNextKb` flag makes the next `kb_init` return -1 and then clears itself, just as `failNextOpen` does for the screen. The setter normalises any nonzero value to 1. `kb_exit`, `sys_init` and `sys_exit` stay empty, and `sys_init` returns 0.

I prefer a setter-driven word over reading a FIFO. The in-process tests need to decide exactly what a poll returns. The FIFO helper in the process utilities serves the real device programs instead. I still need to confirm that `uint32_t` reaches this file through the included headers.

Tests should pin down three things. A word set before a poll appears unchanged in `kb_buf` after that poll, and not before it. One requested failure makes exactly one `kb_init` return -1, and the next call returns 0. Finally, `sys_init` succeeds.